When the system or application font changes while a document is open, the dendrogram view keeps the tree it laid out with the old font. Labels and spacing then no longer fit. The view should rebuild itself on a font change, the same way it does on other updates, so the display stays correct.

Right now a DendrogramView builds its Dendrogram from the document on updates such as switching views. Nothing probably reacts when QApplication's font changes, so the laid-out tree keeps measurements taken from the old font. The fix I want is for the frame or view to catch the application font change event and route it through the normal view update path. That rebuilds the tree the same way a document update does. The other option is to patch the existing layout in place, which would duplicate the measuring logic and drift from the normal update. Reusing the update also keeps the view's state consistent with the document.

The test opens the sample and records the Tree() pointer. It sets a font two points larger, pumps messages and restores the old font. It then expects a different tree pointer and a non-empty view. Restoring the font right after pumping keeps other tests unaffected. Whether the restore triggers a second rebuild probably does not matter for these assertions.